The report test for two savings accounts only checks that the chart image has the right size (511×171). A blank or wrongly drawn chart would still pass. The test should check that the chart really contains a background, label marks and coloured slices. It would also help to be able to save the chart as an image so a person can look at it.

Right now the test loads Temp/diagr.bmp into a QImage and checks it with a plain EXPECT_EQ against QSize(511, 171). That only tells me a file of the right size was written. Whether anything was drawn on it is left unchecked. I want to go through every pixel, mask off alpha with 0xFFFFFF, and sort each pixel into one of three groups: the light-blue background 0xBBDDFF, the label-mark colour 0x97CBFF, or anything else, which would be the slices. I use loose lower bounds rather than exact pixel counts so small rendering differences don't break the test. Background must be more than a quarter of the area, marks more than 200 pixels, and other colours more than 2000. Exact counts or a stored reference image would tie the test to font and antialiasing details.

The size check becomes an ASSERT_EQ, so that if the image fails to load or has the wrong size, the loop never runs over bad dimensions. For a human check, I save the image as report-chart.png into the directory named by an optional SCREENSHOT_DIR environment variable. That needs std::getenv, so I include <cstdlib>.